The institution detector misses or cuts short several common ways Dutch clinical notes name care organisations. "'t" as an article seems never to match. Hyphenated and article-containing names get truncated ("Huisartsenpraktijk Chouikha-Meer", "Medisch Centrum De Linde"). Listed organisations that are also person names are suppressed unless a narrow set of preceding words appears, so "Verslag Mondriaan" or "P. Jansen, Arkin" are lost. Longer tails such as "Vitalis WoonZorg Groep" are cut after one word. Care homes named without a kind word ("Ontslag naar De Klaverweide", "volgt in Rozenhof") are not found at all. All of these should be tagged so they do not leak through de-identification.

Today `article` checks for "'t" as a single word, but an apostrophe is probably its own punctuation token, so "'t" most likely never matches. I'll recognise it as an apostrophe followed by a glued "t". Because that spans two tokens, callers can no longer add one after an article. They need to know the article's length, so `name_after` and the new care-home path have to advance by that length.

In `name_after` the name loop accepts only proper words and a hyphen glued to a following proper word, with `e - k < 4`. A surname half like "Meer" in "Chouikha-Meer" may fail `proper` because it is flagged as a stopword or something similar. So I'll accept any non-lowercase word glued on both sides of the hyphen. I also want to allow a capitalised article inside the name, and only a capitalised one, so "Centrum De Linde" extends but "centrum de stad" does not. I'll turn the loop into explicit cases and raise the plain-word cap to `e - k < 5`. The article case keeps the `< 4` limit so names can't grow without bound.

For listed entries, `ambiguous` currently lumps first names and surnames together with common words and places, and clears them only with a fixed context list. I'll split them. COMMON/PLACE/STOPWORD entries still need context. Person-name entries need context only when they actually read as a person: after a title, after a short initial-like token plus a period, before another capitalised non-place, non-keyword word, or after a capitalised first name. Otherwise "Laurens" or "Arkin" stands alone as the organisation. The context check moves into `org_context` and grows to include words like "verslag", "intake" and "wijkverpleging", plus a two-token "'t" article before the entry. It also accepts a trailing ", Org" at the end of a signature line. An alternative was simply adding more words to the old boolean, but the signature case needs position logic, so a function is clearer.

The tail extension takes a single keyword or capitalised place/"zorg"/"groep". I'll allow up to two such words through `org_tail`, which also accepts Mixed shape so "WoonZorg" counts, along with thuiszorg and welzijn. Two is enough for "WoonZorg Groep" without swallowing a following sentence.

Care homes without a kind word are new. The trigger must be strict because it carries no dictionary support. The preceding word has to be a lowercase "in", "naar", "vanuit" or "voor", and the candidate must not start a sentence or line or be a known place. After a capitalised article I take up to three proper, non-place, non-keyword words. Without an article the single word must be capitalised, carry none of the place, non-name or first-name flags, be at least six characters, and end in a typical care-home suffix with at least three letters before it. I'll give these spans a lower confidence (3) than dictionary hits (7), and the check runs before the keyword check so it doesn't interfere. The endings table repeats "hof", which is harmless. This needs `<algorithm>` for `std::find` and `fold_word_into` for suffix matching.

Tests should cover "bij 't Zonnehuis", "Huisartsenpraktijk Chouikha-Meer", "Medisch Centrum De Linde", "Verslag Mondriaan", "P. Jansen, Arkin" at line end versus "dhr. Laurens" (not an institution), "Vitalis WoonZorg Groep", "Ontslag naar De Klaverweide" and "in Rozenhof". Negatives should include "naar Amsterdam", "in Ruimte" and a sentence-initial "Rozenhof".